When a recording is open, the statistics under the plot cover the visible time range, and they are worked out again each time the view moves. For long recordings this gets slow, so zooming and panning lag. The numbers should stay exactly what they are today: the readings, the per-channel counts, minimum, maximum and mean. Only getting them should be fast enough to follow the view.

Today showStats turns the visible range into millisecond bounds and calls spanStats(*history_, fromMs, toMs). That call probably goes through every entry of the loaded history on every view change, so the cost grows with the length of the recording. A loaded recording does not change after it is opened, so I can do the summing once up front. The plan is a SpanIndex member built from *history_ next to series_ in the constructor. Member order matters: it must come after history_ in the header, because it is built from the history. showStats then asks spans_.over(fromMs, toMs). To merge block totals, ChannelStats needs an add(const ChannelStats&). That add must take minimum and maximum only when the other side has currents, and must take the other side's values outright when this side has none yet. The span_stats include moves from the .cpp into the header.

The test should build a history with gaps from random entries. For many random spans it compares over() against a plain scan that calls addEntry on each entry with a time between from and to, both ends inclusive. About half of the span ends should fall exactly on entry times, and some should lie outside the recording, so that ends and block edges get covered. The counts, minimum and maximum must match exactly. The mean should be allowed a small relative tolerance, since summing by blocks can change rounding.